The test-case panel and everything it contains still take the single all-in-one application state object. That object stores test cases, settings, the file list and selection. Each widget therefore depends on far more than it uses, and the case list, settings and workspace cannot be reasoned about or tested apart. The panel and its children should depend only on what they actually touch. Their behaviour must not change: the pass summary, the run button's enablement, the jump to the first failing case after a run, the copy button and the Baekjoon tab's sample undo should all work as they do today.

Right now CasesPanel is built from an AppState reference, and it hands that same object to every child. CaseModel, CasesView, ConsoleView, ProblemTab, JudgeBar, CopyCodeButton and RunButton all receive it. The panel also reads m_state.testCases() itself, both in updateSummary and in showRunEnd, where it looks for the first row whose result exists but does not pass. AppState has become a grab bag. Settings come from it, selectedFile and fileText come from it, and so does the case list with its clearTestResults and setTestCases. Any widget that takes it is coupled to all of that.

My plan is to pass each piece the narrowest collaborator it needs. The case list lives in a CaseBook that is reached through Workspace::cases(). Settings live in SettingsStore. File selection and text stay on Workspace. CaseModel and CasesView only deal with cases, so they get workspace.cases(). ConsoleView, JudgeBar, CopyCodeButton and RunButton need file selection or file text, so they get the Workspace. RunButton listens to Workspace::selectedFileChanged. ProblemTab needs the case book and SettingsStore, for the problemTabChanged signal and the Baekjoon font size. Since Workspace does not own settings, CasesPanel must now take a const SettingsStore& as well, purely to forward it. I considered handing the panel the Workspace and letting it dig settings out somewhere. That would just rebuild the god object one level down, so taking settings explicitly is the cleaner choice. The panel keeps m_workspace, and its two case readings go through m_workspace.cases().testCases().

The one part where behaviour could drift is ProblemTab's undo of applied samples. Before, it snapshotted the flat test cases plus the JudgeChoice, then restored both with setTestCases and setJudgeChoice. With a case book that keeps per-file own lists and a shared list, restoring a flat list is ambiguous. The snapshot needs to record the active file, that file's own list if it has one, and the shared list. Undo then writes back either the own list for that file or the shared list. The "only offer undo when something written was replaced" check stays as it was. Clearing on timeout has to reset the whole snapshot, not just a list. I still need to check that a file with no own list at snapshot time restores sensibly, because the own list will be nullopt in that case.

Other places have to follow. The header's forward declarations swap AppState for SettingsStore and Workspace. RunSession now takes the workspace and settings. Whoever constructs CasesPanel, probably the main window, must pass settings too. I also need to confirm that JudgeBar and CopyCodeButton have Workspace constructors.

For tests, I want to pin down that the summary counts accepted cases from the case book. The run button should be disabled with no selected file and re-enable when the workspace selection changes. After a run, the first failing row should be revealed. In ProblemTab, applying samples over hand-written cases and then undoing should restore the previous own or shared list exactly.